The C++ sources have drifted from a consistent style. Some lines run well past the column limit the rest of the code follows. Include blocks are in no particular order. Some one-line function bodies sit on the same line as their signature and others do not. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want the affected sources and tests, including the settings store tests, brought into one consistent format with sorted includes. No behaviour, test expectation or message text should change.

Right now the store test file starts with its own header, "store/settings_store.hpp", and then a block of includes in arbitrary order. "store/credential_store.hpp" and "support/fake_vault.hpp" come before "platform/files.hpp", "base/constants.hpp" and "records/import_document.hpp". Several statements are also too long. These include the `save` helper's call into `save_credential`, the `vault_.inject` call with the cerebras entry, the three `save_account_credential` assertions, the `EXPECT_EQ` against `kCredentialResolutionFailedMessage`, and the chain of `vault_*_task` and `delete_replaced_credential` calls. The companion store source and credential store header have the same issues. The store source also has one-line function bodies such as `message`, `snapshot_settings` and `clone_optional_binding` written on a single line.

The cause is mechanical. These files were written or edited without a formatter holding a column limit and include order. That is not a logic problem, so the fix should also be mechanical. I'll run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would bring in their own inconsistencies. Using the tool also means the next edit won't undo the work, and a CI check can enforce it.

For includes, the main header stays first in its own block. Only the block after it gets sorted, alphabetically by path, so "base/constants.hpp" moves to the top and the "support/..." headers stay together at the end. The risk with reordering is a header that only compiles because an earlier include pulled in something it needs. The source file's reorder moves "base/crypto.hpp" and "store/credential_store.hpp", so I'll build everything and fix any missing direct include rather than hold back the sort.

Most wrapping is harmless, but a few cases need a look. Brace initializers like the `Selection chosen{...}` values come out differently depending on whether they fit. The cerebras one spreads one member per line, while the nvidia one fits on a single continuation line. That looks uneven, but it is what the formatter produces and I'd rather accept its output than fight it with trailing commas or off-switches. The `auto replaced = runner_.run(...)` lines break after the opening parenthesis. The `EXPECT_EQ(message_of(runner_.run(...)))` calls nest deeply and wrap inside the inner call. None of this touches string literals, so the message texts the tests compare against, such as "exists job failed" and "OS credential store delete failed", stay the same.

Other files need the same pass to keep things consistent. That includes the store implementation, the credential store header (whose long `inline constexpr` message constants and task declarations wrap), and the forget test. Doing them together avoids a half-formatted tree. I also need to check that no file relies on a particular layout, for example a comment aligned to code that would drift.

Since no behaviour changes, the tests should pin down only that nothing moved. The existing store and forget suites should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. If a format check runs in CI, it should now pass on these files.